Writing row texts for revision hashing is slow right now. Every string is first turned into a json value and then passed through json_text. We want a way to append a string's JSON form straight onto a buffer, and its output has to match json_text byte for byte, including on malformed UTF-8. Otherwise the hashes would change. Doing this needs a shared check for well-formed UTF-8 sequences.

The JSON scanner has its own private utf8_length. It checks whether the bytes at a position form a well-formed sequence, using the reader's ranges: it rejects overlong forms, surrogates, anything past U+10FFFF, and sequences that are cut short. It only works when the lead byte is 0x80 or above. The new string writer needs the same check so it can decide whether to copy a multi-byte run verbatim. Two copies of those ranges would drift apart, so I'm moving the check into the text helpers as utf8_sequence and pointing the scanner at it. I'm making it total rather than keeping the 0x80 precondition. It returns 0 when at is past the end, 1 for ASCII, and 0 for a stray continuation byte. Tail bytes read past the end come back as 0, which fails every range check, so a truncated sequence returns 0.

The writer copies a sequence when it is well formed and otherwise falls back to json_text, so any bad bytes get json_text's own replacement. A test should compare the writer against json_text across all one- and two-byte strings, across lead and tail bytes at the range edges (whole sequences and truncated ones), and across random bytes.